Our fault-injection helpers for the file tests have grown awkward. Failing a file creation and failing a close are two near-identical classes with separate setup, and only the close one can say how many calls it made fail, so a test of a refused creation cannot check that the fault actually fired. The disk-full helper sits on a general resource-limit class that nothing else needs. Several session tests also build the same NAPT screen and repeat the same end-of-session checks. I'd like one uniform way to fail either call with a failure count, and shared setup and checks.

Right now the faults code keeps two function-local static CallFault objects behind TheCreateFault and TheCloseFault. FailingCreate and FailingClose each arm their own object in the constructor and disarm it in the destructor. Only FailingClose has Failed(), even though CallFault already counts failures for both: the interposed mkostemp increments fault.failed just as close does. The creation count is kept but never reachable from a test. ScopedLimit takes any resource and value, and DiskFullAfter is only a thin subclass that passes RLIMIT_FSIZE.

The two fault classes do exactly the same thing and differ only in which CallFault they touch. So I want one class that takes the kind of call as a small enum, Create or Close, and keeps it for the destructor and for Failed(). A single accessor, TheFault(call), returns one of two separate statics. I keep two objects rather than one shared one so a test can arm a creation fault and a close fault at the same time without them interfering. The interposed close and mkostemp each ask for their own kind. A template on the call kind would also work, but a runtime enum keeps the declaration short and readable in tests. The fragment becomes a const reference, since the constructor only hands it to Arm.

For the limit, I'll fold ScopedLimit into DiskFullAfter. It saves the current RLIMIT_FSIZE, lowers only rlim_cur to the given byte count, and restores the saved limit on destruction. There is no second resource in use that would justify the general class. Losing resource_ also removes a member.

Some edge cases. The destructor only clears armed for its own kind, so a close fault going out of scope leaves an armed creation fault alone. Two guards of the same kind alive at once would still share one object, and the first destructor would disarm both. That was already true before, and tests shouldn't nest guards of the same kind. I need to check whether Arm resets the failed counter. If it doesn't, a second guard of the same kind would report failures from the earlier one. The close interposer runs for every close in the process, so TheFault must stay cheap: a comparison and a reference to a function-local static.

The session tests also repeat two chores. I'll move kPhone into the faults header. NaptScreen builds a SimulatedScreen for a model's console with a given modem behaviour and an optional trouble command, then writes the model's generated NAPT file for kPhone. ExpectEndedIdle checks the common end state: the link is closed, ClosedPortUses() is zero, the view is not busy, the buttons are enabled, and the log ends with the session trailer. I write the trailer as raw CP1252 bytes, with \xf3 for the accented letter. That way callers no longer need the Cp1252 conversion or a kTrailer of their own. The header now needs <memory> and the loader test support include. The port-fault test drops its local kPhone and kTrailer and uses the shared name.

Tests should pin down several things. A creation fault reports how many creations it refused. With both kinds armed, each counts only its own calls. After the guard's scope, calls go through to the real function. After DiskFullAfter, the file-size limit is back to its previous value. Writing past the lowered limit fails rather than killing the test, which relies on the test main ignoring SIGXFSZ. Existing users of FailingCreate and FailingClose need updating to the new constructor.